When an FTP operation such as creating a folder, deleting a file, moving an item or listing a folder fails, the caller gets only an error code. The server's refusal text (for example a "550 ..." reply) or libcurl's error message is lost. Failures should carry that reason back, so users can see why the server refused.

RunWithRetries retries a command up to kCommandAttempts times and calls logFailure with the final code, then returns that code. The server's reply text or libcurl's message goes nowhere the caller can read. So operations like CreateDirectoryW, Move, DeleteItem and GetFileList can only return a bare code through GuardedCall. Uploads already pass the server's reply through, per the existing "553 No such folder" case. I'm switching those entry points to WithFailureText(extra, ...) so a noted text is handed out through extra. Then RunWithRetries, after it gives up, records CurlFailureText built from the code and connection.Request()->FailureDetail().

A transfer may fail and then run clean-up commands that also fail. The first reason is the one that matters, so I record a text only when PendingFailureText() is empty. I also guard against a null Request(). Doing this after the retry loop rather than in each operation covers every command path at once. The tests should check that a create in a missing folder reports "550 Cannot create" and that deleting a missing file reports "550 Cannot delete".